Today there is no way to reach the Halyard panel from the keyboard. A user who wants to bind a desktop shortcut cannot ask the running Halyard to hand the panel the keyboard. Once the panel has it, there is no clean way to give focus back to where the user was. What is wanted is a command-line entry, `halyard --focus`, meant for a desktop shortcut. It should hand the keyboard to the panel of the already-running copy. If no copy is running, it should say so on stderr with a distinct exit status. Escape in the panel should return focus to the previously focused window.

The desktop side already exposes a small D-Bus object, RemoteControl, with a ShowSettings method. That method carries an activation token and emits a signal the desktop runner picks up. There is also showSettingsOfRunningCopy, which calls that method from a second launch. Nothing lets a second launch ask the running panel for the keyboard. The panel window itself has no notion of taking focus or giving it back.

I will add a scriptable Focus(activationToken) slot beside ShowSettings that emits focusRequested. The runner connects to it and does two things. It first tells the panel's PanelRootView to take keyboard focus, which picks the queue if it holds alerts, else the first focusable visible button in the bar. Then it activates the panel window with the caller's token through activateWithToken. Doing it in that order matters: the queue's focus only lands when the window is activated, so the widget-level choice is made first. The token should be the launching process's own, so that a compositor with focus-stealing prevention honours it.

To return the keyboard I keep a FocusReturn bound to the panel's window. It lives in a unique_ptr member declared next to the panel. PanelRootView's keyboardReleased, emitted on a bare Escape, calls handBack on it. I am wiring it here, not inside the panel, because the runner already owns both the window and the bus-driven activation.

On the calling side, focusRunningCopy builds a Focus method call and blocks with the existing remote-call timeout. A normal reply returns 0. If the session bus is not connected, or the error is ServiceUnknown or NameHasNoOwner, it prints "Halyard is not running." to stderr and returns 3. Any other error prints "Halyard did not take the request: %1" with the error message and returns 1. I am making the function public, outside the anonymous namespace, because the command-line parser calls it when --focus is set. That parser also has to learn that --focus does not want a desktop application, so the option goes into wantsDesktop's list too.

Tests should pin the exit codes against a bus with no owner of the name, and the call reaching a registered RemoteControl and emitting focusRequested with the same token. On the view side, they should check that Escape emits keyboardReleased and that modified keys such as Ctrl+Escape do not. They should also check that takeKeyboardFocus prefers the queue only when it has alerts.